Tests and other callers reach straight into the server-process record and the keep-awake record, locking their inner fields by hand. They clear poison themselves and call a free function to stop the service. The locked slots should be private to their owners, reached only through a small set of operations. That keeps lock handling and poison recovery in one place, and callers stop depending on how the state is stored.

Today the exit-cleanup tests read `KeepAwake` by locking `slot` and checking `has_value()`. They poison the server's `process` lock by throwing inside `process.with_lock`. They recover with `process.clear_poison()` and then call the free `stop_server_process(*server)`. Every caller knows the mutex-wrapped layout. Once the record hides its fields behind methods, these tests have to use the public surface instead. So I read keep-awake through `active()`. To poison the lock, I throw from inside `with_process`. Because that helper returns a `tavrelin_core::Result`, the lambda has to declare `Result<void>` even though it only throws, and the result is discarded with `(void)`.

The cleanup at the end is the interesting case. There is no `clear_poison` on the public surface now, so the test calls `store({})` with an empty launch. Dropping the held process stops it, and storing into the slot is expected to make it sound again. After that, `stop()` on the now-empty slot should succeed. The comment should say this plainly, because recovery now happens as a side effect of storing. The other test files change the same way. They switch to `held_pid()`, `spawn_error()`, `log_available()`, `stop()` and `with_process`, and some of them unwrap a `Result<bool>` with `.value()`. The tests still pin the same behaviour: two identical poisoned-lock messages on stderr, keep-awake ended after a failed stop, and nothing left running.